The game window has no icon of its own: the title bar, task bar and window switcher show the desktop's default picture. The game should show its own icon there, and its build tool should also be able to produce that icon at chosen sizes and as a scalable image for packaging.

Today vcart has a single mode. It takes a font, a data folder and an archive folder, and it draws the graphics and menu images. With any other argument count it prints the usage line and exits with 2. The icon should be drawn the same way as the other art, so it belongs in this tool rather than being kept as a hand-made file. I add a leading "--icons" switch that hands the remaining arguments (a folder, then sizes) to a separate entry point declared in icon_art.h. I check for the switch before the argument count, so the existing three-argument call behaves exactly as it does now. I put the icon drawing in its own unit instead of adding it to art.h, so the main art path stays as it is.

On the game side, the program loads data/icon.png after graphics start up and stores it, and every window opened later receives it. If the file is missing, the window simply keeps the desktop default. Someone still needs to check that the build copies an icon.png into the data folder. A test should pin down that "--icons" with no sizes is handled sensibly and that the plain usage message is unchanged.